The test driver can run a copy's whole add-menu sequence, or its Exit command, but it has no way to stop partway through with the Menu Setup dialog still open and a menu name typed in. That is what a user looks like in the middle of editing. Without it, tests cannot check how other copies, or an exit, behave while one copy is still mid-edit. A command that leaves a copy in that state is needed.

Right now main accepts "exit" and otherwise demands "add-menu" with at least four arguments, or it returns 2. The add-menu path posts command 40004 to the Nth bar and presses New Menu (1007) in the editor. It waits for the owned "Menu Setup" window, sets control 1015 to NAME with WM_SETTEXT, and then presses OK and waits up to 250 polls of 20 ms for the setup window to close. After that it presses OK in the editor. There is no point where it stops with the dialog up. I'll add a "type-menu" verb that shares that same path and only turns off the ending. That is less work than copying the sequence, and both verbs keep opening the dialog the same way.

The argument check has to take either verb and still ask for argc of at least 4, returning 2 as before. Right after the WM_SETTEXT the new verb returns 0, so the setup dialog and the editor stay open and the copy doesn't save. The header comment should list the new verb. A test should pin down that after type-menu the Menu Setup dialog still exists holding NAME, and that add-menu still closes it and saves as it does now.